The simulated instrument cannot stand in for a real total station during automatic prism measurement. Today "PG,3=" is answered "Orden desconocida", the angle, turn, measure and read commands get nothing useful back, and everything is answered at once. The simulator should understand the prism commands and remember the angles it is told. Turning and measuring should answer after a configurable wait. Reads should return either values taken from a readings file or echoes of the angles that were written. To exercise timeouts, there should be faults for a late mode answer ("late-mode") and for going silent after N commands ("stop-after=N").

Right now InstrumentoSimulado::Orden works out the command type from the second character, checks for a file extension, and sends anything it does not recognise to "Orden desconocida" with a bare ">". The prism dialogue is "PG,3=", "WG,27=", "WG,26=", "WS=", "TG" and "RG,n". All of it falls into that branch. The existing test even expects "Orden desconocida: PG,3=0", so that expectation has to become "Modo de medida: PG,3=0". Beyond the wording, every answer goes out immediately. Nothing can play a real instrument that takes seconds to turn and measure, so the client's waiting and timeout paths never get exercised.

I'll handle the prism commands in a separate OrdenPrisma that Orden calls first. It returns false when it does not recognise the command, so the existing file and memory logic stays as it is. Putting them into the type-character switch would tangle them with the "L"/"O" handling, since the prefixes share letters.

For the delays there is already a Plazo/Tiempo loop driven by deadlines. I'll add a vector of Diferida entries, each holding the due time, the body and the diary text. RespondeTras answers through Responde straight away when the delay is zero or less, and otherwise queues the entry. Tiempo stable-sorts the queue by due time and flushes everything whose time is at or before now, before the passive-send logic runs. It does nothing while colgado_ is set. Plazo has to fold each pending due time into its result, or the driver never wakes up to send them. The stable sort keeps answers with the same due time in the order they were asked.

For the angles, "WG,27=" stores everything after the "=" in anguloH_ and "WG,26=" stores it in anguloV_. I pick between them by the fifth character. Leading spaces stay, so " 12.5" is echoed exactly. "TG" takes the next line of ajustes_.lecturas and wraps back to the start after the last. With no readings, "RG," builds the last measurement from the two angles plus "0.000" for the rest. The labels 7, 8, 9, 38, 37, 39 and 5 map by position onto the seven values. An unknown or unparsable label gets a bare ">" with an empty body. The readings file parser skips blank lines. Values that are missing stay empty. An eighth value raises an Error that names the file and line.

The faults: kModoTardio delays only the "PG,3=" answer, by kRetrasoModoTardio, and SufijoFallo needs a case for it that adds no suffix. mudoTras counts every command at the top of Orden, prism or not. Once the count passes the limit, the simulator only writes a diary line "sin respuesta (fallo: mudo tras N órdenes)" and never answers. The counter goes up before the check, so with a limit of 2 the third command is the first one left unanswered. The command-line side needs the matching options, with millisecond values checked between 0 and one hour, plus the new fault names in its error message.

The tests should pin down a few things. With esperaGiro at 2500 ms, a turn sent at 10000 answers at 12500, and a measure sent at 20000 with esperaMedida 700 answers at 20700. The RG reads should echo " 12.5" and " 99", and label 38 should give "0.000". The readings should cycle, values should be sent exactly as written including spaces and empties, and the error text should be exact. A late mode sent at 100 should answer at 1600. With stop-after 2, three commands should produce two answers and a third diary entry. RG,6 should give just ">". Both RG,7 and RG,6 need to complete with no Plazo left pending.